Text lines are sometimes drawn partly outside the picture, because placement uses the text's advance width rather than the ink actually drawn. They should stay wholly inside at every placement and scale. The movie test that checks each frame's band colour must still check the band.

Today `layoutLine` sets a line's width from `StringWidth` at `S * d.size` and its height from that same size. Italic overhang, underline, rotation and effect copies can all reach past that box, so a corner placement can push ink off the picture. I am moving width to the narrowest box centred on the anchor that holds all drawn ink, and height to the pixel size the text is drawn at. That shifts where corner-placed lines land.

In `designCarriedFromRowToRow`, line 2 stands in the top-left corner over the band. After the shift its ink probably covers the sample point (40, 3), so the band check would read text colour rather than the band. I keep the test's intent, which is that the band colour carries from row to row, and sample at (4, 3), left of the lines. I would rather not drop line 2 or widen the tolerance of 40, since either would weaken what is checked. The frame byte comparison against `expected` stays as it is, and the red and green of the band must still match each frame.